Writing a texture out as a bitmap overwrites the destination in place. If the write fails partway, the file that was there before is already gone. The current cleanup just deletes the partial file, so the user is left with nothing. The bulk "save all bitmaps" export also follows whatever link sits under one of its own numbered names and writes through it. Separately, reading a bitmap back in for encoding loads the whole file no matter how large it is.

Wanted:
- A failed write leaves the destination exactly as it was.
- The bulk export replaces a link under one of its own names instead of writing through it.
- Bitmap input is refused once it is far larger than any texture bitmap could be.

Today `WriteBitmapFile` builds the 54-byte header and pixel array in memory. It then opens the path with `fopen` in "wb" mode, writes unbuffered and closes. When a write or close fails it calls `lstat` and removes the path only if it is a regular file. Opening with "wb" truncates the old file before a byte is written, so a short write or failed close destroys whatever stood there. The removal only turns that into "no file". The open also follows a symbolic link at the path.

I'd rather route the write through `WriteFileAtomically` from core/AtomicFile.h than patch the fopen sequence. The old file then survives any failure, and the lstat/remove logic goes away along with `<sys/stat.h>`. The write itself shrinks to a lambda that reports whether `fwrite` wrote every byte.

How a link at the target is treated should be a caller's choice. I add a `LinkAtTarget` parameter to `WriteBitmapFile` and `DecodeToBitmap` and pass it through every branch of the decode switch. It defaults to `kWriteThrough`, so a path the user names keeps today's behaviour of writing through a link. `SaveAllBitmaps` passes `kReplace`, because its "%4.4d.bmp" names are the tool's own. How the helper treats a device or pipe at the path, which the old code took care not to remove, still needs a look.

On the read side, `EncodeFromBitmap` passes a cap to `ReadWholeFile`, which probably needs a matching size parameter. The cap is `kMaxBitmapFileSize`, 1 MiB. That is generous against the roughly 67 KB a 128 × 128, 32-bit bitmap with the largest headers needs.

Tests should pin down four things:
- A failed write leaves a pre-existing file byte-identical.
- `kReplace` turns a link into a regular file and leaves the link's target untouched.
- The default still writes through a link.
- A bitmap over the cap is refused with the path in the reason.